The sources follow no single layout. Namespace braces sit on the opening line in some places. Trailing comments use one or two spaces. Some lines run well past the width used elsewhere, while short signatures are split for no reason. The code should be brought to one consistent, automatically enforceable style across the record-file cache, the record classes and their tests, with no change in behaviour. Reviews should then be about content, not whitespace.

The cache code is correct as it stands, but its layout drifts. The anonymous namespace opens with the brace on the same line. `Read` and `Store` put two spaces before their trailing comments. The `entryList` call in `ResolveLetterCase` is wrapped by hand at one point, yet `Store`'s signature is split over two lines even though it fits on one at the width the rest of the code uses. The sibling files show the same mix: overlong `EXPECT_EQ` lines in the tests, a constructor initializer list on the signature line in `TDob`, and long chained `Read(...).NamesInFileOrder()` expressions.

I want one formatter-driven style rather than hand edits, so that it stays consistent. The rules are a namespace brace on its own line, a single space before trailing `//` comments, a column limit of about 100, and a four-space continuation indent. Other wrapping rules follow from that. Chained member calls break before the dot, initializer lists go on the next line after a colon, and wrapped arguments align under the first argument. I apply it to every affected file in the same change so the tree is uniform. Probably any formatter settings the project keeps need a look to make sure they produce exactly this.

Nothing semantic may move. Every edit is whitespace or line breaking, and the string literals in the tests are only split at existing concatenation points, so the bytes stay identical. A test for this is simply that the existing cache and safety tests still build and pass unchanged. A format check run over the tree would pin the style down.